While a trace is being read, writing an output file over that same trace is refused, so the trace is not destroyed mid-read. The guard should recognise the trace however it is reached. A path that arrives at the trace's folder by another route must still be refused, for example after the folder is renamed during the read or through a symlink to it. A file that merely shares the name in another folder, or another hard link of the trace's file, must still be writable. Without this, a guard that trusts path text either misses the real file or blocks harmless writes.

A NewFile is written to a temporary file and then committed by renaming it into place. What it replaces is therefore a directory entry: a name inside a particular folder, not a path string and not an inode. The guard on a trace being read (ReadingTrace) should use that same identity: the folder's device and inode, plus the entry name. Path text breaks as soon as the folder is renamed while the trace is open, and it cannot see through a symlink to the folder. Canonicalising the path when the guard is taken does not help either, because that result goes stale after a rename.

Guarding by the file's own inode is the other obvious idea, and it is wrong in both directions. It would refuse a write to a hard link in another folder, even though renaming over that link only swaps that entry and leaves the trace's entry and contents alone. So folder identity plus name is the rule, and the refusal message keeps naming the trace by the path it was opened with, "a/t.tr", even after the folder has moved.

The test should pin down all four cases against one guarded trace. First I create a/t.tr and a hard link other/hard.tr, then take the guard, rename a to moved, and add a symlink via that points to moved. Writing moved/t.tr and via/t.tr must fail with exactly "Cannot write <path>: it is the same file as the trace <dir>a/t.tr, which is being read; the trace is left as it is." Writing other/t.tr and other/hard.tr must succeed with no error. After every case the trace's content, read through moved/t.tr, must still be "trace\n". A cleanup struct removes the temporary tree even if an assertion fails. The guard implementation itself probably needs to record the folder's device and inode when it is taken, and to compare against the target's parent folder at write time; that still needs a look.